Fault injection on the host simulator is limited to a fixed set of canned faults: inject a server message, delay every call, drop the next reply mid-way. Tests need to serve connections with sessions that fail on purpose in whatever way the test defines. They should be able to do that without the shared host context carrying fault state.

Today HostServer::startSession, when it does not close the socket and return early, builds a HostSession directly from m_context and the socket. It picks Mode::Refuse when the server is full and Mode::Serve otherwise. The simulator's fault hooks (injectServerMessage, setDelay, dropConnectionMidReply) only forward into the context, so every fault lives in shared state and is limited to those three shapes. I want the server to ask a replaceable factory for its serving sessions. The factory takes the host context and the socket and returns a session. By default it makes a plain HostSession, so behaviour is unchanged. Tests can pass their own factory through HostSimulator and then drop the three injection calls.

A full server keeps building a Refuse session directly, because refusal is not the factory's concern. The factory must be set before start(), since listener threads call it. Other callers of the removed injection methods, and the context members behind them, still need a look. A test should check two things: the default still serves normally, and a custom factory's session is the one that handles a connection.